Exporting the company list to .xlsx gives no sign of success. Once the save dialog closes, the window looks the same whether a workbook was written or not, and users can't tell how many companies went into the file or where it was saved. Exporting an empty list also writes a useless file without asking. Successful exports should report the company count and path, and an empty list should be exported only after the user confirms.

Right now SaveListAsXlsx returns void. It takes the export guard, copies the list into a CellTable capped at kMaxWorkbookItems, asks for a path and writes the workbook beside the event loop. Failures go through ReportSaveFailure, and the left-out warning appears only when the list has more rows than were copied and the cap was reached. The caller in MainWindow never learns whether a file was saved, so it has nothing to show. I'll return std::optional<SavedExport> holding the path and the copied count. It is nullopt when the guard is busy, when the user declines an empty export, when the dialog is cancelled, or when the write fails. Returning the outcome keeps the status-bar message in the window, and the export command stays independent of the UI.

The empty check comes right after the guard, before the dialog is configured, so a "No" opens no dialog. ConfirmEmptyExport asks a Yes/No question. The write failure now returns early, and I compute copied only after that, because it is the count reported on success. The header comment and the MainWindow callers need updating, and the text and .xls exports probably need the same return type, which still needs a look. Tests should cover each nullopt path, including declining an empty list, and should check that the returned count equals the cap when the list overflows it.